When the console stops sending history partway through a download, the app just waits. The transfer is never stopped, Export stays refused, and the user gets no explanation. There is a similar gap when a download finishes just after the user cancelled it: that should also end cleanly with no file written. A separate problem is that pressing Refresh during a download asks the console for a live record, and the answer can land in the middle of the history stream. A stalled download should end like a cancel, with a clear error owned by the main window, and Refresh should do nothing while a download runs.

The dashboard page already handles the end of a normal download and shows "Not history data NOW!" as a Note when there is nothing to fetch. It has no case for a download that simply stops arriving. If the reader notices the silence, nothing on the page reacts to it. `link_flags.history_active` stays set, Export stays refused, and the console is never told to stop. The Refresh handler only checks that the link is connected and that a console is attached before it writes the read-live frame, so it can send a request while history bytes are still coming in.

I want a stalled download to end the way a cancel does. The page should set `history_cancel`, send the stop-transfer command, clear `history_active`, and tell the status bar `UM_HISTORY_END` so its download state resets. Only then should it tell the user "The console stopped sending its history: no file was written." in an Error box owned by `main_window`. The stall notice probably arrives by a synchronous send from the reader. Showing a modal box inside that handler would then hold the reader while the box waits for the user. So I post a private page message and show the box from there, once the reader is back at its work.

The other path into the same end state is `UM_HISTORY_COMPLETE` arriving with `export_cancel` already set. That must not start the export worker, must not send a stop frame, because the transfer already finished, and must not show anything. It still has to clear `history_active` and send `UM_HISTORY_END`, so Export works again right away. Putting these two cases in one table-driven test makes the contrast explicit: one sends exactly one stop frame and says one thing, the other sends nothing and says nothing, and both leave `export_running()` at zero.

For Refresh I'd rather refuse quietly than show a message. The user didn't do anything wrong, and the download's own progress is already visible. The guard belongs next to the existing connected and console checks in the refresh handler, which I still need to look at. A new "a download runs" row in the existing refresh test pins this down: connected, with a console, `history_active` set, and still zero frames and no message. The row resets `history_active` straight after the click so it cannot leak into later rows.

The test mechanics need some care. The stall message is posted rather than shown at once, so after the `SendMessageW` the test has to pump the queue for a while, 200 ms with a predicate that never succeeds, before it counts what was shown. Each case attaches a fresh console, so the loop must detach it afterwards. That means setting `station_device` to null and closing `console_in` and `console.io_handle`, so the next case's `frames_sent()` only sees its own writes. After the loop, `export_cancel` and `history_complete` go back to zero so other tests in the fixture start clean.

The test should pin down the exact stop frame bytes and the exact text of the error. It should check that `told` holds only `UM_HISTORY_END` and that the owner of the shown box is `main_window`. It should also check that no export was started in either case. Including the export worker's header is enough to reach `export_running()`.